When a report number is issued, the report-number register is written back to disk, but a partial write is not caught. A number could then count as issued while the register on disk lacks it. Issuing must fail unless the whole register is written, and the error should read like other file-write errors.

In IssueReportNumber, the register is written through a QSaveFile. The code treats the write as good unless write() returns a negative value, so a short write still reaches commit(). The truncated JSON can then replace the old register, and the function goes on to set lab->number. The error text also comes from out.errorString(). errno is cleared before the write but never read, so the message differs from the FileErrorText wording that ExportToFile and CEquipmentRegister::Save give. Those two already carry the same open/write/commit block, and theirs checks write() against bytes.size().

Rather than patch a third copy, I'm moving that block into a shared SaveWholeFile(path, bytes, error) next to FileErrorText in errortext. All three callers will use it, and each drops its own QSaveFile include. Whether this file still needs <cerrno> for other code needs a look. The reason string from the helper goes into the existing Russian "реестр номеров отчётов … не записан" message. A test should check that a failed save returns false and leaves lab->number unset.